When a numeric answer fails, the message on standard error only says the answer "is not a number" or "is out of the range of its type". It shows neither what was typed nor what to do about it. A user who typed "3,5" or a too-large integer cannot tell what went wrong. The message should quote the start of the answer and say how to type a valid number.

Today the number scan keeps only an Outcome per read, in the mutable `last_`. Console pulls it with `takeOutcome()`, which resets it to None. That single enum cannot carry what Console now needs to say. It needs to know whether the read was an int or a floating point number, so it can give the int bounds or say "digits and a decimal point". It needs the text where the read began, to quote it and to notice a leading comma. It also needs the character that stopped the scan. So I am replacing the enum with a `Last` struct that holds the outcome, a `whole` flag, the `began` text and `stop` (-1 at end of input). `takeLast()` moves it out and resets it to a default `Last`, the way `takeOutcome()` did.

I am not re-reading the input for the typed text, because that would mean waiting on the stream. Instead, the scan copies what a ReadAhead buffer already holds, before scanning. The copy stops at the line end and takes at most `kBegan` (21) bytes. That is one more than the 20 Console shows, so Console knows to add "...". For other stream buffers `began` stays empty. Tests should cover a comma-decimal answer, an int past its limits, a huge real, and an answer longer than the shown length. They should also check that `takeLast()` leaves None behind.